The same untextured-quad drawing code appears in several places across the renderer: a screen-dimming helper, a fade overlay, the results panel and the HUD each carry their own version. These copies should become one shared routine, so quad drawing is defined once and the copies cannot drift apart.

In this file, DimScreen sets a 1×1 orthographic projection, multiplies the framebuffer by grey using GL_ZERO/GL_SRC_COLOR blending, and draws the unit square through a private static ScreenQuad. The fade in DrawFade issues the same four vertices inline. The results code defines a FlatQuad taking corner coordinates. The HUD has its own Quad with the same body. All four produce one GL_QUADS with vertices in the same order, so nothing differs in behaviour. Only the home and the name vary.

I'll keep the general corner-based form, since the HUD needs arbitrary rectangles and the full-screen cases are just FlatQuad(0, 0, 1, 1). I'll move it next to SetOrtho2D and HasExtension and declare it in their header, so DimScreen, DrawFade, ShadeAround, Standings and DrawOverviewMap all call it. The results file and the HUD then lose their own copies. Any other caller of the old HUD Quad still needs a look so the build holds. The helper leaves colour and blend state alone, so every caller's setup and teardown stays as it is. The dimmed, faded and shaded output should come out pixel-identical.